Opening a configuration file that is missing or is a folder ends the whole process inside the configuration reader. Each caller that wants to survive this has to check the path itself first, as the series scorer does with its own stat and fopen probe. Opening should instead report the failure to the caller, with one error naming the file and the reason, so the caller decides what happens and the run can go on.

Today `ConfigFile::Open` takes only a file name. The series scorer's own comment says the reader ends the process on a missing file. So `SeriesScorer::ReadConfiguration` stats the path, rejects a folder, and opens and closes the file before handing it over. It builds messages such as "<name>: configuration file not found: <strerror>" and "<name>: is a folder, not a configuration file". I want that check inside `Open` itself. `Open` should take a `MessageSink`, the same kind `RuleFileReader` now reports through, and return whether it succeeded. It should keep those same error texts so that the scorer's reports stay the same when it simply copies `opening.Errors()`. Then the scorer's probe goes away. Any other callers of the single-argument `Open` still need a look, to decide whether they keep the old behaviour or move to the sink.

The test should pin down a few things. A failed open returns false and yields exactly one error, with exact text, for both a nonexistent path and a folder. The object then has no `*RIR` section, so nothing stale leaks from a failed open. The same `ConfigFile` must still open a real file afterwards, with no errors, and `GetValue("in")` must return "a". For the folder case I make a directory beside the temp path and remove it afterwards. I leave the unreadable-file case untested, since a permission check probably behaves differently when the tests run with elevated rights. The test file also needs `<sys/stat.h>` for `mkdir` and `<vector>` for comparing the error list.